Three spots in the low-velocity search test file do not match the project's formatter output. The compare declaration wraps when it fits on one line. The summary printf breaks its arguments in an odd place. The range-for over the output CSV names runs past the column limit. A formatter check or reformat-on-save would flag or rewrite these lines and produce noisy unrelated edits. The file should match what the formatter produces, with no change in behaviour.

This is purely a layout fix. Right now the compare helper's signature is split across two lines, and the trailing Tally& t sits alone on the second line. The whole signature appears to fit within the column limit, probably 120 characters, so the formatter wants it on a single line. The printf in EveryModeOfTheReferenceIsFoundOnce wraps after t.found. The formatter would instead fill the first line through t.missed and carry only t.extra over. In GroupVelocitiesOfEveryModeMatchTheDispersionCurve, the for over the seven CSV names ("Ldis.csv" through "HoverV.csv") is one long line that overflows. It needs to break after the colon, with the initializer list indented on the next line.

I am not changing any logic: the argument lists, the format string, the file list and the assertions all stay as they are. The simplest approach is to run the formatter over the file rather than hand-edit. That way the result matches exactly what a format check expects and does not drift on the next run. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests, such as EveryModeOfTheReferenceIsFoundOnce and the group-velocity test, should compile and pass unchanged, which confirms the change is cosmetic.